The program can only work through SAP's classic librfc32.dll, which has been out of support since 2016. Many PRTG probes now carry only the NetWeaver RFC library, sapnwrfc.dll. On those probes no system can be measured. The program should accept either library and tell which one it has from what the file exports, never from its name. Both libraries must connect with the same logon and the same destination-file parameters. Then a probe that has moved to NetWeaver gives the same measurements and the same refusals as before.

Today OpenRfcConnection does everything in one step. It fills the option texts from the profile. If a destination file is present, it reads the destination's entry and builds the connect string out of the profile's logon (CLIENT, USER, PASSWD, LANG=D) and the entry's parameters, skipping the entry's own logon keys. Then it calls RfcOpenEx, or RfcOpen with an options record when there is no file. Joining the words and checking them happen together: the connect string is assembled as text, and FitsConnectString plus the kMaxConnectString limit decide in the same pass whether anything is opened.

The NetWeaver library takes the same values as name/value pairs rather than one connect string. The way to open also has to be found the same way for both libraries: the profile's values or the destination file, the same refusals, the same "* SapRfc.Ini" line. So I split the decision from the call. PlanRfcOpen answers an OpenPlan. Its way is kNone, kProfile or kDestinationFile, and for kDestinationFile it carries a vector of ConnectionParameter: the profile's logon followed by the entry's parameters other than its DEST and logon. The classic path then joins that vector into a connect string. A NetWeaver opener, probably declared in rfc/nwrfc_connection.h, can hand the same pairs straight to its own open. I could have kept a text connect string and parsed it apart again for NetWeaver, but that would round-trip through a format only one library needs. I also keep the key and value checks at planning time. A key not made of capitals, digits and "_", or a value with a blank or a control character, then refuses on both libraries alike.

The length limit differs in kind. kMaxConnectString is a limit of the classic connect string, so it moves out of the planning and into the classic opener, alongside the library refusing and a kNone plan. The too-large destination file (over kMaxConnectionFileBytes) still refuses at planning, with ConnectionFileTooLarge's message in `*refusal`. The announcement of the destination file also belongs to planning, so that it appears once whichever library opens.

ConnectionContext gains profile_name so that a refusal can name the system's profile, since a NetWeaver refusal will probably want it. ConnectionContextOf therefore takes the name. The single-system run passes run.ProfileName, and the child measurer passes request.profile_name. Around this, the library loader learns to tell the two libraries apart by their exports. The failure remark on a sizing failure becomes a per-library call instead of always scanning the classic trace file. Packed numbers need DecimalToPackedText, because NetWeaver hands them out as decimal text.

Tests should pin down several things. The planned parameter list should hold CLIENT, USER, PASSWD and LANG "D" first, then the entry's parameters in file order, with the entry's logon keys dropped. A bad key or value should give kNone. An oversized file should give kNone with the too-large message and no read. The classic connect string should stay exactly what it was before. A plan that fits but grows past kMaxConnectString should refuse only in the classic opener.